The bf16 dot-product kernels top out at AVX2, eight products per instruction. On CPUs with AVX-512F, the HNSW distance work gets none of the wider registers. Add an AVX-512 path that keeps the existing error bound and is covered by the kernel bound test.

Today the header declares bf16_dots plus two implementations exposed for tests: a portable one and an AVX2 one, which may only run where avx2_available() and fma_available(). I want a third, bf16_dots_avx512, built the same way as the AVX2 kernel. It widens sixteen bfloat16 values at a time by zero-extending to 32 bits and shifting left by 16. It keeps two accumulators per row, even and odd, works on groups of four rows, and prefetches the next group. A 16-wide step follows the 32-wide loop, and any leftover elements run as a scalar tail. I also need an avx512_available() check next to the other feature checks, because the kernel may only run where AVX-512F exists. Probably a fallback body is also needed for builds without x86 target attributes, as the AVX2 kernel has. Whether bf16_dots itself dispatches to the new kernel still needs a look.

The header comment has to name the new precondition. Some compilers warn about plain intrinsics that start from an undefined register, so I use the zero-masking forms. The bound test should run the new kernel when AVX-512 is present. Its lengths of 1, 8 and 15 exercise the scalar tail only, 16 the single 16-wide step, 33 one full block plus a one-element tail, and 384 many full blocks. Adding 50 covers a full block, then the 16-wide step, then a tail of two.